The message-box helper can only show informational messages today. Callers that need a yes/no confirmation, or that need the user to pick a file to open or a place to save one, have nothing to call. They would have to reach for blocking static dialogs that run their own event loop, and that sits badly with the rest of the app's window-modal, non-blocking dialogs. I want the helper to also ask a yes/no question and offer open and save file choosers. All of these should behave like the existing message dialogs: window-modal when there is an owner, application-modal otherwise, non-blocking, and cleaned up on close.

Right now `MessageBoxes` holds an `owner_` widget. Its `message` function builds a `QMessageBox`, sets modality to `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` otherwise, appends the box to `open_`, and calls `open()` so nothing blocks. There is no way to get an answer back from the user. I need confirmations and file selection in the same non-blocking style, so results have to come back through callbacks rather than return values. Using `QMessageBox::question` or `QFileDialog::getOpenFileName` would be simpler to write, but they spin a nested event loop, and I want to avoid that.

For `ask`, I build a Question box with Yes and No, make No the default so a stray Enter does nothing destructive, and set `WA_DeleteOnClose`. I connect `buttonClicked` and run the `yes` callback only when `standardButton(button)` is `QMessageBox::Yes`. The lambda captures `box` and is parented to it, so the connection dies with the box. I'm not adding these boxes to `open_`. I should check what `open_` is used for in the header and whether questions need tracking there too. For the file choosers, a small anonymous-namespace helper creates the `QFileDialog` with the shared modality and delete-on-close, and connects `fileSelected` straight to the callback. Cancelling does not emit `fileSelected`, so the callback simply never runs. The save variant sets `AcceptSave`, preselects the suggested name, and uses a default suffix of "csv". That suffix is baked in for now, which suits the current caller but is worth noting. The open variant uses `ExistingFile`.

The header needs the three declarations and probably `<functional>`. Callers doing export or import should switch over. Tests should check three things. First, that clicking Yes invokes the callback and No or closing does not. Second, that No is the default button. Third, that the save dialog's accept mode and suffix are set, that accepting reports the chosen path exactly once, and that cancelling never calls back.